The game window can't really be played from the keyboard, and a screen reader gets little from it. The Basınç number grid only takes mouse clicks. When a key opens or closes the grid, or a new picture comes up, the focus lands wherever Qt sends it, and the reader announces some unrelated button. Tab wanders in widget-creation order, the pictures can't be reached, and nothing tells the reader what changed after a move.

I want full keyboard play with sensible focus and a logical Tab order, and I want the reader told what happened. Mouse players must see no difference.

Today `mirror()` takes the changed records and has each widget follow its record. Buttons connect `clicked` straight to `click(id)`, so a mouse click and a Space press are treated the same. Basınç is an ordinary `PanelWidget` that only handles mouse presses. Picture boxes have only mouse click handling. Controls get an accessible name and tooltip from their hint, and nothing more. Tab order is whatever the creation order gives.

The focus problem comes from the order of work in `mirror()`. When a keyboard click hides the focused button or shows the grid, the widgets follow their records first. Qt then passes focus to the next focusable widget in the chain, and a reader announces that widget before I can move focus anywhere useful. So the focus has to move before the widgets follow. I'll add `moveFocusAhead(changed)` at the top of `mirror()`. It spots a grid transition by comparing `ui.shown(ui.basinc())` with `grid_->isHidden()`. When they disagree, the record has changed and the widget hasn't followed yet. On opening, I remember the opener if the focused widget is a `ControlWidget` and put the grid's frame on 1. On closing, focus goes back to the opener, but only if focus is still inside the grid. If a logo changed, `followPictures()` runs.

All of this should happen only when a key caused the click. Mouse players must keep today's behaviour, so I'll add `keyClick()`, which sets `byKeyboard_` around `click()`. The button's `clicked` handler asks the widget whether a mouse press caused it, using `takeMousePress`, and routes to `click` or `keyClick`. I could make focus always follow the change, but that would move focus under a mouse player, which is exactly what I must avoid. Basınç becomes a `GridWidget` with a keyboard frame. Its key presses come back through `onKeyClick`, and frame moves come back through `onFrameMoved`.

Pictures stack as logo3, logo, logo2, and only the front one can be clicked. So only the first visible one in that order gets `Qt::TabFocus`; the others get `NoFocus`. If no picture is visible but one had focus, focus goes to `ui.command(11)`. `giveFocusTo` calls `follow()` first, so the widget's visibility is current, then sets focus only if the widget is enabled and not hidden. That avoids focusing something still hidden. The explicit Tab chain runs from command 6 to logo3, logo, logo2, then the first save slot, and from the grid to Vazgeç and then Tamam.

For the screen reader, the accessible factory is installed once through a function-local static. `AccessibleControls` is created lazily by `accessibility()`. The destructor sets `closing_` and resets it, so calls made while the window is being taken down get null. `mirror()` announces the changed records only when a reader is active. The frame number is announced from a zero-delay timer, so it comes after Qt's own announcement of the grid. It is announced only if the grid still has focus. Controls also get an accessible description from `accessibleDescription`. `hostOf` exposes the widget that paints each container-drawn control, probably so the accessible side can find it. The header needs `Q_OBJECT`, the destructor, and the new members.

Tests should cover these cases. A key press that opens the grid puts focus on it with frame 1. Escape returns focus to the opener. The same actions done by mouse leave focus alone. Only the front picture accepts Tab, and focus falls to command 11 when the last picture goes. Tab follows the stated order. `accessibility()` returns null once teardown begins.